The test sources don't match the project's formatter style. Table initialisers, access specifiers, include order and long comment lines differ from what the formatter produces. The wildcard test table packs several cases per line. Bring the tests in line with the formatter so future edits yield clean, meaningful diffs.

In the WildcardRule test, the `cases` table is hand-aligned into rows of three entries. That layout doesn't match what the formatter emits, so any touch to the file would reflow it. I'm putting one `{pattern, name, match}` entry per line. It reads better for a pattern table and stays stable when cases are added. The case values and the loop that calls `wildcardMatch` stay exactly as they are, so the test still pins down the same behaviour: case-insensitive matching, `*` matching empty, `?` needing one character, and trailing text defeating a suffix pattern.

The sibling test files need the same pass, since they drift from the formatter in the ways the task lists. There are also short functions squeezed onto one line and comment columns aligned far to the right. None of this should change behaviour. The thing to check is that every table keeps the same entries in the same order.